At start-up, the till cancels any card approvals left on an unnumbered receipt. Today it sends every kept approval to the terminal for cancellation, refunds too. Cancelling a refund would put a new charge on the customer's card. A till killed mid-cancellation also leaves no record that a cancellation was already sent, so the next start may send it again.

What is wanted: refunds are never reversed, and the cashier is told that the refund stays paid out for a return that was never finished. Every cancellation should be on record from before it is sent until its answer is read, so no approval is ever cancelled twice.

CancelApprovedCards loops over the approved cards. For each one it calls CancelCard, shows CardNotCancelledMessage on failure, erases the card, and then rewrites the kept receipt file when the receipt has no number yet. A refund row with a negative Summa takes the same path and gets cancelled, which amounts to charging the customer again. The file is only written after CancelCard returns. If the till is killed while the terminal is working, the file still lists the card, and the next start asks for the cancellation a second time.

I'll first pull the "is this unnumbered and kept" check into a small keep helper. It stores the remaining cards together with the cancellation now in flight in the new cancelRequest field. A negative row gets erased and stored with no request, and the cashier sees RefundOfUnfinishedReturnMessage. A normal row gets recorded as asked before CancelCard and cleared once it answers. The card is erased before it is recorded as asked, so a kill mid-call leaves the card only as the cancelRequest and not as a pending approval. Whatever start logic reads that field still needs a look. It should warn the cashier instead of sending again, and holdsCardMoney should count the field. Tests should cover a kept refund that is reported and not cancelled, and a kill during a cancellation that is not sent again.